The host app's window tests leave several settings unchecked: whether the two labels wrap, whether the list has a vertical scroller, the window's style (titled, closable, miniaturizable), and whether the table shows a header, alternates row colours and allows an empty selection. If the user drags the table's columns into a new order, it is unclear that the cells still follow their own column. Columns also need to be findable by identifier. A template folder that is a dangling symlink should be logged once, create nothing at the link's target, and still open from the folder button.

The host-app test suite checks a lot of the window: the ten elements, fonts and colours, column titles and widths, and the row height. It stops short of the settings the delegate applies to the table, the scroll view, the labels and the window itself. The header for the table and scroll view now gives getters for these (hasHeaderView, usesAlternatingRowBackgroundColors, allowsEmptySelection, hasVerticalScroller). So I can assert them directly: neither label wraps, there is a vertical scroller, the window's style mask is exactly titled, closable and miniaturizable, and the table has a header, alternating rows and allows an empty selection.

Column reordering is the riskier part. The table is drawn by a QTableWidget, and a user drag moves a header section. That changes the visual index but not the logical index. The header comment on viewAtColumn now says it counts columns in the order they were added, whatever order the user has dragged them into. A test should hold the table to that. I make one template, "10 Yeni Not.txt", launch, then call moveSection(0, 1) on the horizontal header, as a user dragging "Menüde" to the right would, and refresh. Through the column helper, column 0 must still read "Not" and column 1 "Yeni Not.txt". The screen must show the swap too. So I ask the header for the logicalIndex of visual position 0, find the QLabel in that cell widget, and expect the file name there. I also check that looking up the "file" identifier gives the second added column, and that an unknown identifier such as "yok" gives null.

The existing folder-failure test redirects fd 2 into a scratch file, runs launch, restores stderr, and keeps the lines that mention "Şablon klasörü". I need that same capture twice more, so I move it into a fixture helper that takes the body as a std::function. That helper needs functional and sstream. The test that puts a file where "Library/Application Support" should be then shrinks to one call and keeps its assertions.

The new edge case is a dangling symlink at the templates path, pointing into scratch at "nowhere". Setting up the folder must not follow the link and create the target. Creating the directory should fail because the name is taken, so I expect exactly one log line ending in "] Şablon klasörü kurulamadı: File exists". The window must still be visible, the count label must show the empty-folder message, and symlink_status of "nowhere" must report nothing there.

After that, clicking "Şablon Klasörünü Aç" is the other half. The button probably tries to prepare the folder again. It must not log the same failure a second time, and it must not create "nowhere" either. It still hands Templates::directory() to the workspace, so the recording workspace should hold exactly that one path. Catching stderr around the click and expecting no matching lines pins down the "logged once" promise across both moments.

Both the folder handling and the table's column mapping may need changes elsewhere. I still need to check how the launch and button paths create the folder, and whether they reuse an earlier failure. I also need to check that the table maps cells through logical indices rather than visual ones. The tests pin down only the visible outcome: exact log text and count, no target made, the folder still opened, and cells that stay with their column in the data and on screen.